The track entry window builds its captions and text boxes with its own private helpers, while the album entry and artists windows each do the same job in their own way. Three copies of "place a caption beside its box, name it Label_n, set the length, tip and alignment" drift apart and are tedious to check. I want the track entry window's captions and fields described once, in one readable list, and built by the shared forms code the other windows use. The window should look and behave exactly as it does now: same names, positions, limits, tips and alignment.

Today frmTracksEntry has two members doing the layout. captionBefore makes a right-aligned QLabel, names it either by the name it is given or Label_n in order of creation (appending it to Label), and sets its geometry so that it ends 4 px left of the field's left edge, as wide as its sizeHint, with its top at the given twips plus 75. addField calls captionBefore when there is a label, then makes a QLineEdit with a name, a maxLength and an optional tooltip, and places it 315 twips high. buildControls then walks through thirteen addField calls, right-aligns the numeric boxes in a loop, and adds the three chart captions separately with fixed names.

The shared forms code is gaining a general caption routine and a field-box routine, driven by a constexpr table of Controls::Field rows through Controls::captionedFields. frmAlbumEntry and frmArtists are moving to that table form, so the track window should too. I'll drop captionBefore and addField (and their declarations in the header) and describe every caption and box in a kFields table in an anonymous namespace. Keeping private helpers would mean a third copy of caption placement staying out of step with the others.

The numbers have to translate exactly. The shared caption routine takes the caption's top as is, with no added 75, so every captionTop becomes the old top plus 75: Album 225, Artist (Album) 600, Artist (Track) 1050, down to 2925 for the chart row. With captionLeft left at 0 the shared code uses the drawn width and still ends the caption 4 px before fieldLeft, which is what captionBefore did. The default caption style is the beside-the-field one, so I pass an empty style. The "figures" flag replaces the alignment loop: Position, Side, Mins., Secs., Week and Year are right-aligned, the chart date box is not. The chart rows carry their label member and name so lblChartDate, lblChartWeek and lblChartYear keep those names and stay out of the Label list.

Some things do shift and need a look. The Album and Artist captions are now created after lblAlbum and lblArtist, and the chart captions are interleaved with their boxes instead of coming last. That changes creation order, which can affect stacking and default focus order; the Label_n numbering should be unchanged since the unnamed captions still come in the same sequence. I should check that this window sets its tab chain explicitly and does not rely on creation order. The Week and Year boxes had no tooltip before; the field box passes an empty string through textBox, which probably amounts to the same, but it's worth confirming textBox treats an empty tip as none. cboArtist still sits over txtTrackArtist and must be created after the table so it keeps the same relationship to it.

Once the helpers go, this file no longer needs Twips.h directly, since the pixel arithmetic moves into the shared code, and the lblArtist line can be joined onto one line. Nothing outside this class should have called the two private helpers, but I'll search to be sure.

A test should open the track entry window and pin down: the object names Label_0 through Label_n against their caption texts; each caption's right edge lying 4 px left of its field and its top at the captionTop in pixels; each box's name, maxLength, tooltip and alignment, with the six numeric boxes right-aligned and txtChartDate not; and the three chart captions found by their names rather than in Label.